In the batch window, the charts (the status box and both panels) come out darker than they should under some styles, such as Fusion. These styles shade group boxes, and that shading lands on top of the charts. The charts should show their true colours above every control, the way a dialog draws onto its own client area, and the controls should still work normally.

Right now CBatchWindow overrides paintEvent and draws the canvas image onto itself, and Repaint just calls update(). A widget's own paint sits beneath its children. So under Fusion each group box lays a faint dark fill and a highlight line over the charts, and every chart colour comes out darker. Reordering things inside the dialog's paint can't change that, because children always paint afterwards. What I need is a child widget that sits above all the controls. The plan is a transparent overlay covering the whole client area, raised after CreateControls, with WA_TransparentForMouseEvents and Qt::NoFocus so clicks and keyboard focus still reach the controls underneath.

The old paintEvent body moves into a private PaintCanvas(QPainter&, const QRegion&), and the overlay calls it through a callback. Repaint should then update the layer instead of the dialog, which means the header needs a QPainter forward declaration and an m_pCanvasLayer member. Because the layer's geometry is fixed to ClientSize, it relies on the window keeping its fixed size. A test should check three things: a group-box area holds the exact chart colour, a click on a button under the layer still reaches that button, and the layer never takes focus.